SceneManager's internals are reachable from anywhere today. The tests, the frame benchmark and the allocation test all read and write its scene list, current index, floor grid and grid renderer directly. That makes its state easy to corrupt and hard to change. I want those members private, with the scene-manager tests, including the draw test in this file, still able to check the same things: scene count, current index, the shared grid, and the renderer's copy of the grid. This should stay possible without the tests being able to replace the manager's members.

SceneManager declares m_scenes, m_current, m_grid and m_gridRenderer right after its public update(), with no access specifier between them. That leaves them public. This draw test reaches into manager.m_gridRenderer to record the vertex and index storage pointers and to compare them with manager.m_grid.m_lines. It then darkens the grid through manager.m_grid.resetColours() and by writing the vertex colours, and checks that the next draw copies the change. Other tests and the benchmark depend on the same open fields.

I plan to make the fields private and add a small set of narrow accessors. grid() returns a mutable SpectrumGrid&, because the tests and the allocation test really do drive the grid, for example resetColours, startWave, stepWave and writing vertex colours. gridRenderer() is const, because nothing outside should fill the renderer copy. sceneCount() and currentIndex() return values. A friend test declaration would be the other option, but it ties the class to its tests. The benchmark's use of m_gridRenderer as scratch space then goes to a local LineRenderer, since that copy is no longer writable from outside.

In this file the edits are mechanical. The draw test must still pin down the same things: the copy holds 10000 vertices and 39600 indices, its indices equal the grid's, its storage pointers are reused across draws, and a grid change written through grid() shows in the next draw. That means vertex 5050 reads 0 red, and the lit pixels drop below a tenth of the first picture. Reading through the const reference leaves those checks meaning what they meant before.